At the first run, when the settings dialog names a record file and the user sets a new password, the protect offer should apply to that named file. It should be converted to the protected form right away, and the app should start using it.

store_new_password takes only the new password today. For a file in the Windows form, it decides what to protect from settings that probably do not exist yet at the first run. I will give it the path the dialog names, so the file the user just chose is the one that gets protected.

The conversion should not go ahead on a file it cannot trust. convert now returns Busy only when begin_record_session reports Busy, and otherwise carries on. I will make it carry on only on Ready. Any other start, such as a journal that could not be applied or one not ours, should end the session and return Failed, leaving the file alone.

The test fills in the path and "pw" on the first-run dialog and expects to be asked for the password at once. It expects the first-run notice, the protect question, kUpdated and kRestart, in that order. It then checks that the file begins with "KESTRELP" and that kest_passwrd holds password_value of 1024 0xFF bytes.